Several hostile-condition tests repeat the same five-line opening. Each starts a board whose mbases file holds one old base, starts an import from a FIFO, feeds it one new base and waits for the file to reach two records. That copied setup sits in three tests, and one of them repeats it in each of its two scoped cases. I want the starting state written once and reused by every test that needs it. The tests should check exactly what they check now, including that the first base was really created before going further.

Each of these tests builds a Host and writes a single "OLD" record into its mbases path with WriteFile and BaseRecordBytes. It then constructs a FifoImport on that host, feeds "!/e/a1 A1\n", and asserts that WaitForSize sees the file grow to 2 * 282 bytes. This happens in RecordAppendedByAnotherProgramIsKeptAndSeen and in FileRenamedOverMbasesIsTheOneWrittenAndLocked. RecordHalfWrittenByAnotherProgramIsNeverWrittenOver does it twice, once in each of its brace-scoped blocks. Only after that shared opening does each test do its own hostile thing to the file.

I can't make this a gtest fixture with TEST_F. The half-written test needs a fresh scene in each of its inner scopes, and a fixture gives one per TEST. A free function that returns a Host and a FifoImport would have to move or copy them. FifoImport is built from the host and probably keeps a reference to it, so I'd rather not move either one. So I'll write a small struct that each test or scope constructs on the stack. It owns the Host and sets up the scene in its constructor.

Order matters here. The file has to be written before the import starts, and the import must not be constructed when the struct's members are. So the FifoImport goes in a std::unique_ptr that the constructor creates after WriteFile. I declare Host before the pointer so it is built first and destroyed last. That way the import stops before its host goes away, just as the old locals were destroyed in reverse declaration order.

The assertion is the awkward part. ASSERT_TRUE cannot sit in a constructor, because gtest's fatal assertions need a function that returns void. So the constructor keeps WaitForSize's result in a bool member named created. Each test then does ASSERT_TRUE(scene.created) right after constructing the scene, which keeps the old behaviour of stopping early when the first base never appears. That wait now runs inside the struct's constructor, so a timeout will be reported at the ASSERT_TRUE line in the test, not at the line that waited. That seems acceptable.

To keep each test body unchanged, I bind `Host& host = scene.host` and `FifoImport& run = *scene.run` right after the check. Everything after that, such as the appends, the rename, run.Feed and run.session().WaitFor, reads the same as before. That keeps this a pure refactor and makes the remaining text easy to review.

Nothing outside this file should need changing, since the struct only calls helpers that are already defined above the tests. Whether any other test opens the same way and should use the struct is worth a quick look. For verification, every affected test should still pass unchanged. The kept-and-seen, renamed-over and both half-written cases should behave exactly as they did, each still failing fast if a1 is never appended.